In the PDF canvas replay, every shape that can paint (ellipses, rounded rectangles, the arc/chord/pie family, and polylines/polygons) repeats the same setup: outside a path it switches on the pen, switches on the brush when the shape can be filled, and gives up when neither would paint. These copies are already drifting apart in how they decide fillability. I want that rule kept in one place, so shapes added later and any future fixes behave the same everywhere, while the PDF produced today stays byte-for-byte the same.

Each of the four shape routines in `Replay` now opens with the same block. When `inPath()` is false, it sets `stroke` from `activateStroke()` and sets `fill` from `activateFill()`, guarded by a per-shape condition. Ellipse and rounded rectangle always allow a fill, the arc routine allows it unless `r.Type` is `pdfrec::Arc`, and the poly routine allows it only for `polygon`. If neither is active it returns early. Inside a path both flags stay false and the shape simply appends to the sink, and `paintOp` later turns the flags into an operator. Nothing is broken. The duplication is the problem, because the fillability test is written three different ways.

I'll pull this into one member next to the activation helpers. It takes the two flags by reference plus a `fillable` boolean, and returns whether drawing should go on. I pass the condition in rather than having the helper inspect the record type, because the callers differ in what they know: the arc code has `r.Type`, the poly code has a local `polygon`, and the other two just pass true. Returning true straight away inside a path keeps the current behaviour of leaving both flags false there.

The order of evaluation has to stay the same. The pen is activated before the brush, and `fillable && activateFill()` short-circuits, so an open arc or polyline never emits a fill-colour operator or touches `fillCache`. Swapping the order or evaluating the brush unconditionally would change the output bytes. The early returns that come before this setup stay where they are, such as a zero radius in the arc routine or fewer than two points in the poly routine, so degenerate shapes still emit no colour at all.

A test should compare the emitted content for each shape kind against the current output. It should cover an arc, which gets no fill colour even with a brush set, next to a chord or pie, and a polyline next to a polygon. It should check that a shape with both pen and brush cleared writes nothing, and that shapes inside a path add only geometry with no colour operators.